Saving generated files (rejected import rows, the 347 and 390 declaration files) is done separately in each place, and the checks differ. Writing the rejected-rows file treats any non-negative write as success, so a short write could still be committed as a truncated file. Every such save should be all-or-nothing and report failure the same way.

Today `EscribeRechazadas` builds the CSV text (BOM, header, one `;`-joined line per rejected row) and writes it through a `QSaveFile`. It accepts `f.write(...) >= 0` before `commit()`, so a partial write still replaces the destination. `GuardaFichero347`, `Modelo390Frm::GuardaFichero` and `OrdenModelo390` each repeat the same open/write/commit sequence, but they compare the written byte count with `datos.size()`. I'll move that stricter sequence into one helper, `EscribeArchivoEntero(ruta, datos, detalle)`, in the shared file-handling module beside `ReemplazaArchivo`. It fills the optional detail with `errorString()` on failure. Each caller then makes one call and drops its own `QSaveFile` include.

For rejected rows I keep the existing message that names the native path and pass no detail, so the text the user sees stays as it is. Only the success condition tightens. The 390 command keeps its message and now takes the detail from the helper instead of the `QSaveFile`. A test should check that the rejected-rows file holds every row, and that after a failed save the helper returns false and leaves any existing file untouched.